Several commands of the command-line tool are hard to trust from their output. "clear" should report how many names it removed. Each zone command (add, change, select, remove) should print one line saying what it did. "list" cannot show only the rows with one verdict, such as the free names or the ones to check again. "zones help" and "change --selected" should do what the synopsis promises, and the general help should show the same zones synopsis. Scripts and users need plain confirmation of each change, and a filter that matches the verdicts the other views show.

The command tests show what the tool promises today. The clear test checks only that "clear" exits with 0 and that "list" afterwards has just the header line. Nothing pins what, if anything, it prints. The zone commands have no test of their output either. I suspect they run silently, or at least that their wording is not fixed, so a script cannot tell what happened. I still need to look at the handlers to see what they write now.

For "clear" I want one line with the count: after two stored names, "Cleared 2 names from the list". The count has to come from what was actually deleted, so I must read it before the table is emptied. The clear test can then assert the exact text next to the exit code.

The "list" filter is the larger piece. I want "--only" to take the four verdicts a user already sees: free, registered, check-again and not-checked. Matching should ignore case, so "Free" works too. The trap is deciding which verdict a row has. A stored outcome of CheckAgain or Failed is not free, even when the rest of the result looks clean. NotRegisteredConfirmed is free. A row with no check time is not-checked. So I will not filter on a raw field. I will use the same verdict logic the other views use, which is probably a shared helper, so the filter cannot drift from the displayed column. An unknown value such as "available" is a usage error: exit code 2, with "--only" named in the message.

For zones, each mutating command prints a single line in a fixed shape. Add names the zone, its WHOIS server and whether it is selected. Change lists only what changed, for example "minimum length 3, selected" or just "not selected". Select reports "N of M zones selected:" followed by the selected names in list order. With none selected it stops at "0 of 3 zones selected" with no colon. Remove says "Removed zone .io". Change must also accept "com" without the dot and echo it back as ".com". "--selected" must take only 0 or 1, and 2 exits with 2 instead of being read as true. "select --on" adds to the current selection, while a bare "select .net" replaces it. The messages should make that difference visible.

"zones help" should print usage starting with "usage: ", covering "change ZONE", "--selected 0|1", "select" and "test ZONE". Its synopsis should be the same text the top-level "help" shows, so the two cannot drift apart. I will keep the synopsis in one place and have both printers use it. If help text elsewhere lists old option forms, it will need the same update.

The tests should pin down the following. For clear, the exact message. For "--only", a mixed store with one row per case: free, registered, never checked, doubtful with a reason, failed, and confirmed free. Each verdict should return exactly the expected names in order, the mixed-case value should work, and a bad value should give 2 and mention the flag. For zones, a sequence of add, change, select and remove steps, each with its exact output and exit code 0, then the rejected "--selected 2". Last, "zones help" is checked for its parts and for being contained in the general help.